When a COM port backed by a pseudo-terminal under Wine loses its far end, the port reports "not ready". The serial code does not recognise this as a vanished device, so the line is never marked lost. It should be treated like a pulled USB adapter.

IsVanished decides which Windows error codes mean the device behind a handle is gone. Right now it accepts ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_GEN_FAILURE. Under Wine, a COM port mapped to a pseudo-terminal whose other side has closed fails with ERROR_NOT_READY. That code is not in the list, so the failure probably gets treated as transient instead of a disappearance. The fix is to add ERROR_NOT_READY to the same predicate and extend the comment to explain why. I am not adding a separate Wine-specific check, because every caller already goes through this one predicate.

There is a related gap in ReopenAfterFailedWrite. If reopening fails and the error is PortError::NotFound, the port should be marked lost even when the failed write itself did not look like a vanish. That fix belongs in the other file. A test should check that IsVanished returns true for ERROR_NOT_READY and still returns false for ordinary I/O errors.